Pressing F5 with a folder open that holds many subfolders (ten thousand, say) takes minutes, because finding each subfolder among the existing nodes costs a walk over its siblings. Refreshing should take time that grows in step with the number of subfolders, not with its square. Rows out of sight need not be fully refreshed on the spot, but once such a row comes into view it must show a proper icon, not a blank one. A new subfolder must appear in sorted order and a deleted one must disappear.

Today the tree matches a shell item against its existing nodes with `FindChild(Parent, Relative, Binary)`. That lookup relies on the file's `Children` helper, which walks the children with `GetNextSibling` into a vector, and on `CompareRelative`, which wraps `IShellFolder::CompareIDs`. During F5, every subfolder triggers that sibling walk, and each sibling step probably costs a round trip to the tree control. With ten thousand children this is quadratic. `AddChildNode` also asks `node->IsVisible()` for each new node, and that probably goes to the window too. I plan to replace `FindChild`, `Children` and `CompareRelative` with a child index built once per parent, which I'll keep in its own header, `ZemShellTreeChildIndex.h`. For visibility I'll have `ItemsInSight` gather the visible rows' `HTREEITEM`s into an `unordered_set` once, so that `InSight` becomes a set lookup rather than a query per node.

Nodes that are out of sight should not be fully updated during the refresh. `UpdateWhenDrawn` will leave a closed node below the top to be updated when it is drawn, unless it is shown, and it returns false in that case. The catch is the icon. A row drawn earlier already had an image, so I'll store it in `staleImage_` and have `UpdateNode` use it as the provisional image before falling back to the generic folder or file-type icon. That way the row never draws blank. I'll also pull the `FileSystemOnly` subfolder test into `HasSubFolders(SFGAOF)`, plus `ObjectHasSubFolders` for the browser's current object, so the test is written in one place.

The test should expand ten thousand subfolders and draw a far row once, then scroll back. Next it adds one folder, removes another, and sends F5 while counting `TVM_GETNEXTITEM` through a wrapped window procedure. The count must stay under five per subfolder, the child count must remain 10000 with the right second and last names, and the far row must have an image index of zero or more once it is scrolled back into view.